Resetting the effect rack on the audio thread currently re-runs the full prepare of the reverb (and echo), which can allocate. I want a reset that silences the reverb without allocating, leaving the rack sounding exactly like a freshly prepared rack given the same input.

Today SpaceFX only has prepare(), which calls reverb.reset() and then reverb.prepare(spec) and sizes dryBuffer. EffectRack::reset() reaches the reverb by calling space.prepare(spec), so every reset resizes the dry buffer and re-runs the reverb's prepare. Being on the audio thread, that is the wrong place for anything that might allocate. The header's other members (reverb, dryBuffer, mix) carry no record of the spec, so a standalone reset has nothing to hand the reverb.

I'll store the spec in a private preparedSpec, defaulting to 44100 Hz and two channels, and add reset(). It calls reverb.prepare(preparedSpec) and nothing else. At an unchanged rate, the framework's prepare clears every comb and all-pass buffer and snaps the smoothed gains to their targets, so it allocates nothing. I could call reverb.reset() alone instead, but that probably leaves the smoothed gains mid-ramp. Then a reset rack would not sound like a new one. prepare() will set preparedSpec, size dryBuffer, then call reset(). EffectRack::reset() switches to space.reset(), and the echo gets its own reset. The test should check, sample for sample, that a reset rack plays exactly like a freshly prepared and reset one.